The bill save takes the caller's word for too much. A caller can hand over no bill as loaded and then change a bill that is already posted or already stored. Its head change log can mark the bill audited or give it an assessor, which should only happen through posting. Its change logs can name another bill's rows. A mistyped date, such as the year 202, or any date before 1753, needs a plain Chinese refusal. The general master-rows writer should refuse the four bill tables. Every such save must be refused with its reason and leave the books untouched.

The save of a bill gets a bill as loaded and two change logs. In the test helper, HeldBill builds that bundle from its own edited and editedhead datasets: each delta is sent if it has changes, otherwise an empty packet. So a test can only send logs made on the same bill. It cannot show what happens when a caller slips in a log made on another bill, so the guard against foreign rows can't be exercised.

I want to pin down the hole from the tables' side. Once you get past the head check, the save relies on what the caller says. billheadfilled runs before billasloaded, so a caller that drops the loaded bill and fills the head fields reaches the as-loaded check second. A head log carrying brecorded or an assessor is checked nowhere, yet a bill so marked would stand as posted without its stock ever moving. The save side now gains a postingcolumnset check before anything is read. billasloaded runs first and also rejects rows not of this bill. What remains is to make the tests prove each refusal.

In the helper I add two packets, carried and carriedhead. When they are not null, they are sent in place of the bill's own deltas. I could instead build a LoadedBill by hand in each test case. But then the tests would drift from how the form really hands a bill over. Overriding only the logs keeps id, head and lines as the helper builds them. For the no-loaded cases the test simply empties head and lines after renaming, so the head is filled and only the as-loaded check can refuse.

The case table in TheSaveTrustsNothingItsCallerSays needs care on a few edges. The refusal for posting columns returns before the transaction and is only handed back, not shown. The other reasons are also shown while the save runs, so each case records whether it was told. A new receipt may start with brecorded false; only a true value or a non-blank assessor is refused. The case that begins a new bill already audited proves an inserted row is checked as well as a modified one. The victim logs come from a posted issue's line and a posted receipt's head. They are carried into saves of an issue and of a new receipt, and both must fail with the foreign-rows reason.

For each case the test compares a snapshot of both master tables, both detail tables and the stock state before and after. It also checks that the reason matches exactly, that nothing is committed and that no transaction is left open. It closes with the honest path: issue 3, loaded as it stands, saves, and after PostOut its brecorded reads 1. That shows auditing still comes from posting.

Two smaller tests go with this. One dates receipt 2 and issue 3 in the year 202 and on 1752-12-31. It expects the reason to contain the engine's datetime-range text and the stored bill to stay the same; the engine-side tests probably cover the refusal itself. The other edits the first row and deletes the last in each of ibmaster, ibdetail, ebmaster and ebdetail, then sends that delta to applymasterdelta. It expects the fixed refusal, no messages shown, and the table unchanged. That writer's new check on the bill tables still needs a look on its side.